Almost every log call passes an already finished line with the format "%s\n", yet Logger::LogV still runs each one through format conversion and vswprintf into a fixed buffer. That is needless work on the most common logging path. I want such lines handed to the appenders without being formatted. What the appenders receive must not change, including the cut of an overlong message to its first 1022 characters.

Today LogV first checks Wants(level). It then builds a FormatConverter from the format and vswprintf's into a wchar_t buf of kMessageBuffer, limited to kMessageBuffer - 1. On overflow vswprintf returns a negative value, so the code terminates at kMessageBuffer - 2. Any message therefore ends up at most kMessageBuffer - 2 characters long, which the comment gives as 1022. For "%s\n" the result is simply the argument followed by a newline, so converting and scanning the format is wasted.

I'll detect the exact format "%s\n" with wcscmp and read the string argument from a va_copy of args, so the original list stays intact for the normal path. I'll build the message directly: the text, then L'\n', then a resize to kMessageBuffer - 2 if it is longer. That resize reproduces the overflow cut, so a too-long line loses its newline just as it does now. I'm matching only this one literal format. Recognising "%s" more generally or parsing formats would duplicate FormatConverter's job. If the argument is a null pointer, I fall back to the existing vswprintf path so that case behaves as before. The formatting branch itself stays as it is. I need cstdarg and cwchar for va_copy and wcscmp.

Tests should pin three things. An overlong "%s\n" line must come out as exactly 1022 characters of text with no newline. A 1021-character line plus its newline must fit exactly. That same line must come out identical whether it goes through "%s\n" or through a format that takes the slower path, such as "%s%s" with a separate "\n".